Two harness tests cover closely related behaviour but each starts the app and sets up its own probe. One checks that deferred work (a texture reload) requested while a screen rests makes the next pass draw and run it. The other checks that a render-texture refresh waits for the next drawn frame. The deferred-work check should become part of the render-texture test, with its comment saying what it covers. Then the suite has one fewer startup, and readers find the texture-related rules of the loop in one place.

DeferredWorkWaitingAtRestIsDoneByTheNextPass opens a ProbeProcess with clearRedraw set and replaces the top with it. It runs four passes and records probe->acts, then runs two more and asserts the count has not moved, so the screen is at rest. It then calls RequestTextureReload, asserts DeferredWorkPending, runs one AppRunPass, and expects exactly one more act with nothing left pending. TheRenderTexturesAreRefreshedByTheNextDrawnFrame already starts the app and opens a probe. By its end it has checked that RenderTexturesNeedRefresh is clear and CfgScreenFlags is 1u << 30 | 1u, and it resets CfgScreenFlags to 0. That state is a good starting point for the deferred-work check, so I am moving the check into that test instead of keeping a second setup.

The appended part runs two more passes and asserts probe->acts is still acts + 1 with an "at rest" message. This holds only if the earlier part leaves the count at acts + 1 and the probe stops drawing by itself. I still need to confirm in the unchanged body how the probe is opened (probably with clearRedraw or an equivalent), because otherwise that assertion fails. After the rest check comes RequestTextureReload and an assert that DeferredWorkPending is true. RunPasses(1) then stands in for the single AppRunPass, and the test expects acts + 2 and nothing pending. The rest check is what gives the test its meaning: it shows that the extra act comes from the deferred work and not from a redraw already queued.

I am extending the test's comment to say that deferred work does not wait at rest but draws the next pass. The standalone test can then go. The blink-tick test after it stays as it is.